The bookmark box in the search tool window misbehaves. A bookmark line is wider than the box, so after saving or picking one the box shows the end of the line and the name is hidden. The neutral "new name" placeholder is also set separately in more than one spot. The name should be visible, and the placeholder should behave the same everywhere.

Today `MainWindow` writes `languageText(19)` straight into the bookmarks combo's edit text in two places, `showBookmarkNeutralText` and the no-bookmarks branch of `ButtonDelClick`. That puts knowledge of the search window's combo into the main window. I'd rather the search window own it, so both places call `searchWindow_->showNewName(*state_.language)` and the combo details stay in one class.

In `ButtonSaveClick`, `setEditText(line)` leaves the cursor at the end. Because the line is wider than the box, the name at its start scrolls out of view. Setting the line edit's cursor to 0 keeps the name visible. The search window will reset the cursor the same way when the current index changes, which covers picking from the list. I'm doing it explicitly after save because that path only sets the edit text after `setCurrentIndex(0)`.

A test should check that after a save, the delete of the last bookmark and `showBookmarkNeutralText`, the edit shows text from its start and the placeholder is the current language's text.